The type that names the optional parts of a computed point (core, plant balance, emission, filter, vessel, spray) and the bitset that combines them are called just "Part" and "Parts". Those names are too generic. In signatures such as the column lookup, a study's parts or the quantity check, they do not say what they are parts of, and they can be confused with other "parts" in the code. I want them renamed so the name says they describe a point, everywhere they are used, with no change in behaviour, columns or output.

Here the enum and its bitset drive everything about columns. PARTS is 6, and a static_assert ties it to the last enumerator, spray, and to the bitset's size. The Table holds one column list for each of the 1 << PARTS bit combinations and skips any combination without the core bit. Its add lambda appends the inputs of one part, plus the curve and state columns after the core. columns(bool plant, bool emission) sets the plant and emission bits and forwards to columns(parts), which forces the core bit and indexes the table by to_ulong(). None of that logic is wrong. The problem is only that "Part" and "Parts" read as anything at all once they leave this file, in Study::parts(), checkQuantity, sensitivity, the Monte Carlo runner and the Python binding.

I will rename the enum and the bitset and change every use at once rather than keep the old names as aliases. Aliases would leave two spellings for the same thing, and the vague one would live on in new code. The static_cast<size_t> conversions and the to_ulong indexing stay exactly as they are, and the enumerator values and their order do not move. So the bit layout is unchanged, and so are the table and the order of the columns. The Python binding takes a plain unsigned long and builds the bitset from it, so Python callers pass the same numbers as before. I also update the comments that point readers to the enum.

There is no new behaviour to pin down. The existing tests should compile under the new names and pass unchanged. In particular, the full set still gives more columns than plant plus emission. The columns past both still come from the filter part onward, in non-decreasing part order. A study's parts() still matches the bits set by hand for filter, vessel and spray. The header built from an empty set is still written first, on its own. Any other file that still spells the old names probably needs a look, since it will no longer compile.